Right now the front-end menus can only be driven with the mouse. The arrow keys, Enter, Space and Escape do nothing on the main menu, the quit question, the series screen, the garage, the tuning screen, race selection, pause or options. A player who is using the keyboard, or who has just finished a race with their hands on the keys, has to pick up the mouse to go on.

All of these screens should work from the keyboard, and a key press should do exactly what a mouse click on the same item does. Keyboard and mouse should hand over to each other cleanly. A throttle key still held from the race must not scroll through a menu. A stray Enter on the quit question must not end the game.

Today each menu item is a `Rect` plus a hover flag, and the hover test lights whichever item the cursor is over. Clicks are tested against the mouse position. The layout header already lists each screen's items in spans such as `mainMenuItems::column` and `quitItems::column`, but nothing records an order to step through them. Nothing says which item a key should click either. There is no keyboard path into the menus at all.

I don't want to write a second set of per-screen key handlers, because that would copy every click rule. A key will resolve to one item, and the item will be clicked at its centre through the existing click code. So `Rect` gets `centreX`/`centreY`, using integer centres, which fall inside the inclusive rectangle. The click code then has to take a point instead of reading the cursor. Each screen also needs a small table describing its keys. A `MenuKeyOrder` holds the item span, the start item, the item Escape clicks, and how Left and Right behave.

Left and Right differ by screen, so a `SideKeys` kind covers the cases. `ItemPair` is for the garage and race selection, where Left and Right click the "<" and ">" items and the highlight stays put. `Grid` is for the tuning packets: six items in rows of three, where Left and Right stop at the row ends and Up and Down move a row. `Settings` is for the options screen, where on one of the first five lines Left and Right click that line. Tuning and options need their own item arrays in key order, because their hover sets don't list the items the way the keys should walk them.

Escape clicks Quit (index 3) on the main menu, so it asks the quit question just as clicking Quit does. The quit question starts on "No" (index 1) and Escape there also picks No, so neither a stray Enter nor Escape ends the game. On pause, Escape is Continue (index 0). Adding `operator==` to `Rect` lets the hover code match the key-lit item by its rectangle.

The two pointing devices have to hand over cleanly. A move key pressed while the pointer leads and sits off the highlighted item should only reveal the highlight, not move it. That is the `shown` argument of `menuKeyResult`. While the pointer leads, the keys should carry on from the item under it. Any pointer movement since the last key hands the lead back to the mouse. A screen change resets the highlight to the screen's start item and forgets any held key, which is what `followMenuScreen` is for.

Auto-repeat needs care. Enter, Space and Escape act only on a fresh press. An arrow keeps repeating only if it was first pressed on this screen, so a throttle arrow held through the end of a race does not scroll the menu. Escape that resumes a race must not be read again as a new pause.

Outside this header, the click handler has to take a point, and the shell has to map virtual keys and the repeat bit onto `MenuKey`. The hover updater has to honour keyboard mode. The screenshot tool should render a few keyboard-lit scenes, such as the garage and tuning screens and an options line that has no button.

Tests should pin down several things. On every screen each item is reachable with Up and Down, and Down wraps from the last item to the first. Every key click lands inside its item's rectangle. Grid movement stops at row ends. Escape indices point at the intended items. The quit question starts on No. In the race, `menuKeyOrder` returns null.